When the output path given with -o is a symbolic link to a regular file, writing it replaces the link itself with a plain file instead of updating the file it points to. A writable file in a folder that accepts no new files cannot be written at all. The file named by the path should be updated, the link kept, and devices and pipes still written in place. Separately, when the umask cannot be read, new files are created more open (0644) than owner-only.

Right now `main` decides how to write with a `stat` on `out`. If nothing is there, or it is a regular file, it calls `ReplaceFileAtomically(out, ...)`. Otherwise it falls back to `fopen`/`fwrite`. Because `stat` follows links, a link to a regular file takes the atomic route with the link's own path, so the rename probably lands on the link and turns it into a plain file. The atomic route also needs to create a temporary file in the folder, so it fails where the folder takes no new file even though the file itself is writable. I will move the decision into a platform function, `WriteFileOrDevice`, so it can be tested on its own. For an existing regular file it resolves the real target with `realpath`, which follows whole chains of links rather than one `readlink` step. If that fails, it keeps the given path.

Whole replacement happens when nothing exists, or when the target is regular and `CanCreateFilesIn(DirectoryOf(target))` holds. Everything else goes through `open` with `O_TRUNC|O_NOCTTY`, then `WriteAllToFd`, with the `close` result checked, and errors are reported as "path: strerror". `main` then keeps only the stdout path, and it no longer needs `<sys/stat.h>`. Separately, in `NewFileMode` the fallback for when /proc gives no umask becomes 0600. The test should check that a link stays a link while the file it names gets the new content, and that writing to /dev/null leaves it a character device.